The game clock's elapsed time can currently grow without bound, or take a NaN or negative value, for example after a bad value is loaded from a saved game. A long or corrupted count should never show up as infinite or nonsense. Elapsed time should stay a finite, non-negative count of whole milliseconds, capped at the largest value the records can hold.

Today AdvanceClock rounds elapsedSeconds times 1000, adds intervalMs and divides by 1000. Nothing bounds either input. A NaN stays NaN. A negative time keeps counting from below zero. A negative interval runs the clock backwards. A huge value keeps growing until the millisecond sum stops being exact and finally becomes infinite. Whole milliseconds are only exact in a double up to 2^53. So I cap the count at MaxElapsedSeconds times 1000, which probably comes from Records since I include that header, and I document in the header that the result stays within 0..MaxElapsedSeconds.

I treat NaN as 0 and clamp the incoming milliseconds to the range before rounding. I also take max(intervalMs, 0) and apply min with the cap after the addition. A time that is already at the cap then stays there rather than wrapping or losing precision. Tests should pin down these cases: NaN in gives the interval, negative in starts from 0, a negative interval adds nothing, infinity in gives exactly the cap, and the cap plus one tick is still the cap. The existing exact-sum behaviour, ten ticks of 100 ms giving 1.0, still needs to hold.